The step engine is moving to pulses timed against a fixed schedule, with a direction set-up before each step and a status line that reports the worst lateness after a run. The limit-switch test still counts raw port writes as two per pulse, which will stop holding. It should count step pulses instead, so it keeps checking the same behaviour.

The ReadSwitches test that drives into an active limit calls RunLinearSteps and expects exactly two port writes: one pulse, then the stop check. After the stop is cleared, the next attempt expects four writes in total. Both numbers assume each pulse is a rising write plus a falling write and nothing else. With the scheduled pulses, each pulse probably gets a direction set-up write before its rise, as the new setupTick, rise and fall fields suggest. Once that happens, the write count no longer tells me how many pulses went out. What the test actually cares about is that each attempt moves exactly one step and posts one kLimitZone message.

So I decode the writes with the shared PulseTrain helper in support/pulse_train.h and assert one pulse after the first run and two after the second. The jog, run and step-engine tests use the same helper, so every test counts pulses the same way. The limit checks, the LimitActive flag and the message counts stay as they are. The existing comment still describes what happens, since the stop check follows the single pulse.